Each subcommand's error text ("probe takes: …") is typed out a second time inside its own source, apart from the synopsis in the command table. The two copies already differ: upload's table entry lacks "(- for standard input)". Usage errors and help should read from one source.

Today RunProbe holds its own kProbeUsage, a constexpr C string, and passes it to ParseRowAndFile. The request, upload, hoster and history commands each hold a copy in the same way, and ini writes its copy inline in its UsageError call. Every one of these copies restates what the command table in Commands() already has as its synopsis. Because the copies are kept by hand they can drift apart. The upload table entry shows this: it lacks the "(- for standard input)" note that the upload error text carries. I want the error message built from the table, so editing one entry updates both help and errors.

For this file, kProbeUsage becomes a std::string built by a lookup on "probe", and ParseRowAndFile still takes a const char*, so I pass .c_str(). One catch is that this is a namespace-scope object initialised from Commands(). That is probably fine if Commands() uses a function-local static, but it still needs a look. The other commands need the same treatment, and upload's table entry gains the stdin note. A test should check that a bad probe call prints "probe takes: " followed by the table's synopsis.